The displaced-truth test decides whether a technique set should get a shadow verdict by searching its printed name for "SHADOW_TRACE" or "_LIGHT". That guess can drift from how sets actually expand. The expected shadow column should follow the real technique semantics, including implied partners.

Right now the test pulls the set name from rows[r][set] and treats it as traced when it contains "SHADOW_TRACE" or "_LIGHT". The comment says offset limiting towards the light brings the light march. So the test keeps its own copy of the partner rule as a substring match. That copy breaks if a technique is renamed, if a new one implies ShadowTrace, or if some unrelated name happens to contain "_LIGHT".

I would rather parse the name with Techniques::parse into a bitmask and ask withPartners(bits) & ShadowTrace. That reuses the same expansion the production code applies, so the expected "0.0000" versus "-" comes from one definition. The parse step gets an ASSERT_TRUE that streams the error message, so an unparseable name fails loudly instead of quietly expecting "-". Both parse and withPartners have to be reachable from the test, which probably means an include or access check. The missing column still expects "0.1250" for every row.